There is no way to have the calendar wallpaper renew itself. Users want a menu option that turns automatic wallpaper renewal on or off. The choice should be stored with their other options in the settings file, so it survives a restart. The menu's check mark should show what is really in force when the menu opens. The settings reader has to understand the new option, and its tests have to cover it like the law-holidays option.

The settings tests today know one option under [OPTION], LawHolidays. The defaults test checks that a default CalendarSettings has it at 0. The table-driven read tests cover values that count, a value of 2 that is ignored, and the key appearing in another section. The toString helper that QTest uses to print a failed comparison writes only LawHolidays after the file text. So a mismatch in a new AutoRenew field would print two values that look identical. I add AutoRenew to that output, next to LawHolidays.

AutoRenew is an [OPTION] key just like LawHolidays, so its tests follow the same shape. The default is 0. I add a row that sets it beside LawHolidays and writes the key in lower case, as autorenew=1. That pins down two things: two options in one section both take effect, and key matching ignores case. I add a row with AutoRenew=2 that changes nothing, which pins down that only 0 and 1 count. I leave out a "wrong section" row for AutoRenew, since the LawHolidays row already covers that path. Outside these tests, the field switch needs an AutoRenew case. The dialog's save must leave the value alone, since that save never writes options. The menu test uses a fake renewer and checks that the mark follows the real state, not the file.